A fetched draw text is accepted for hand-over as a valid draw even when something is off with it. This happens when a stray character among the digits shifts the date to another real date. It also happens when a number repeats, or when a Superzahl or Spiel 77/Super 6 digit is not "0" plus a digit. Only a real draw should be handed over to maintenance.

Today validDraw requires a whole draw, lines 1..7 as "01".."49" via isDrawNumber, and lines 22..24 making a real date through isDrawDate. Lines 8..21, the Superzahl and the 13 Spiel 77 and Super 6 digits, are checked only for having two characters. A stray character after the tenth token shifts everything after it. That yields tokens like "x0" in Spiel 77 and a date of 21.01.02, which is real, so the draw passes. Repeated numbers among the six also pass.

I add two rules to validDraw rather than a date plausibility check, since a shifted date can still be a real one. First, the six numbers must all differ, while the Zusatzzahl may equal one of them. Second, lines 8..21 must each be "0" and a digit, and I factor that test out of withoutLeadingZero. A " 0" on line 20 displays as 0 but must fail. The message in TransferDrawToMaintenance needs the new rules too. Tests should pin down these cases:
- stray characters x, 0x01 and 0x07, where the parsed date still shows 21.01.02;
- duplicates, adjacent and non-adjacent;
- a Superzahl of 10 and of 09;
- bad digit tokens;
- that a shifted text still offers the transfer.